The answer type returned by our HTTP client is named THttpAnswer, and that name is used across the service clients, the error helpers and the tests. It should be renamed to TWebAnswer, matching TWebError, with behaviour unchanged and every caller compiling against the new name.

Today THttpClient::Get, Post and Perform all return a struct named THttpAnswer. It holds Status, Body and ContentType, and CheckAnswer takes it by const reference to decide whether to throw TWebError. Callers spell the type out. In this file, TBrightPearlAPI::Renew keeps the POST result in a const THttpAnswer, and AuthorizedGet keeps a mutable one so it can be reassigned after a 401 and a Renew. The Google and SalesForce clients and the client tests do the same. The failures are already TWebError, so naming the result TWebAnswer puts both halves of an exchange under one prefix.

This is only a rename. I prefer it over a type alias because an alias would keep both names in use. Here the two declarations change type. The wrapped Post argument also moves one column so it still lines up under the opening parenthesis. The header, the client source, CheckAnswer's declaration and definition, and every other use need the same edit, and I still need to search for any other user. No test changes behaviour. The existing client tests just need to build and pass on the new type.